The index layer's header declares most of its names at global scope: the numbered error constants, the cluster-size helpers, the current-index context and work buffers, the key-length setup, the cluster count, node reading and checking, parent writes, and the comparison and trace helpers. The lower storage pieces they build on are already reached as storage:: names. That mismatch makes the index internals look like project-wide API and lets them collide with other globals. I want those internals under the storage namespace, with behaviour unchanged and every caller and test still building.

Today the index header sits at global scope apart from its two small helper namespaces, IndexEintrag and IndexCluster. It uses storage::kMaxKeyLength and storage::kMaxDataFileSize by qualified name, yet FilePart and the helpers around it (KnownSizeOf, KnownSize, GrowImage, BlockFileError, PoolText, Dec, the kCC_ codes) are written bare in the index sources. So the index code straddles two scopes. Its own internals are global names such as IndexContext, IdxBuffers, ResetIndexGlobals, ReadNode, IdxCheckFailed, PutCluParent and IdxTrace, and nothing tells a reader they belong to the storage layer.

I wrap the internal blocks of the header in namespace storage. That covers the error constants, IndexClusterSize, IndexImageSizeFor, IndexContext and the work buffers with their accessors and ResetIndexGlobals, IdxSub_SetzeSchluessel, IdxClusterCount, ReadNode, IdxCheckFailed, PutCluParent, and the tail with IdxCompare and IdxTrace. Some names stay global for now: the IndexEintrag and IndexCluster helpers, IdxKontextObj, PutIndex, IndexSub_GetIndex, GetClu, GetCluReadOnly, PutClu, PutCluNext and PutCluPrev. They are probably called from more places outside the index layer, and keeping them where they are limits how many files change in this step. The cost is a header that opens and closes the namespace several times, and PutCluParent ends up in storage while its neighbours PutCluNext and PutCluPrev do not. I accept that, because moving everything at once would spread the edit much wider. I could instead add using-declarations that pull the storage names back into global scope, but that would only hide the ownership question again.

The global pieces that remain must now name storage members explicitly. IndexCluster::Entry adds kIdxNodeHeader, so both overloads use storage::kIdxNodeHeader, and the const one becomes a multi-line body to stay within line length. IdxKontextObj keeps a saved IndexContext, so its member becomes storage::IndexContext. PutIndex and IndexSub_GetIndex take storage::FilePart.

In the implementation files I define the moved functions with qualified names, such as storage::IndexImageSizeFor, storage::CurrentIndexContext, storage::IdxBuffers, storage::ResetIndexGlobals and storage::IdxTrace. I don't reopen the namespace there. With qualified definitions, a signature that drifts from its declaration fails to compile instead of quietly creating a new global overload. The anonymous-namespace globals become storage::IndexContext and storage::IndexWorkBuffers. Calls from code still at global scope get explicit prefixes: IdxClusterCount, ReadNode, IdxCheckFailed, PutCluParent, IdxTrace, IndexBeginChange and the size helpers in ResetIndex, plus the kCC_ codes and kIdx constants. I shouldn't count on argument-dependent lookup for these. IdxTrace takes an IndexDeskriptor and a CallCodeRec, and those types probably are not in storage, so an unqualified call from global code would not find it.

The edge cases are mostly about lookup. `using namespace IndexCluster` in the node code still resolves Entry, Nr, Count and the rest as before. The bare PutIndex call in ResetIndex keeps working because PutIndex stays global. I still need to check every other caller across the project, including tests, that uses these names bare, for example a test calling ResetIndexGlobals between cases. Any such caller needs a prefix or has to sit inside storage.

Nothing should change at runtime, so the tests pin behaviour rather than structure. IndexClusterSize(k) must still give 64 * k + 271. IndexImageSizeFor must still return 0 when the computed size passes storage::kMaxDataFileSize, and the exact value below that limit. ResetIndexGlobals must still return the context to its default and zero the buffers. An IdxKontextObj scope must still restore the outer context on destruction. Above all, the whole project and its test suite have to build against the new qualified names.